The screenshot tour saves PNGs of the main window in each section, the About window and the Welcome sheet. It never captures the Settings window, which until now has only been a placeholder and is now becoming a real window with tabs. The tour should also save the Settings window, one image per tab. The Photographer tab is long enough to scroll, so it also needs shots of its lower parts, the award sections and the name preview. That way visual regressions anywhere in Settings show up in the tour output.

Today the tour opens windows through the WindowRegistry using WindowIdentifiers, waits with settle(), and calls save() with a name. Each result is ANDed into ok, and ok decides the exit code. The settings identifier used to register a placeholder, so there was nothing worth capturing. It now creates the real SettingsWindow from the services. I extend the tour in the same style: open WindowIdentifiers::settings, cast the result to VelorineSettingsView, settle, and save the first tab as settings-photographer.

I reach into the view through the accessors it exposes, photographerPane() and tabs(), instead of searching the widget tree for a QTabWidget. That keeps the tour tied to the view's public shape. If the cast fails, I record the failure in ok instead of crashing, so the tour still reports a failure if the registry ever returns something else. The Photographer pane scrolls, so I look up its QScrollArea with findChild. I set the vertical bar to half its maximum for the award sections and to its maximum for the name preview. Half the maximum is only an approximation of where the awards sit, and it will probably need revisiting if the pane's layout changes. If no scroll area is found, perhaps because the window is tall enough, I skip those two shots quietly and do not count it as an error.

The other tabs are selected by index, 1 and 2, for Import/Export and Application. This assumes that tab order, which I should check against the view. A test of the tour should pin down that all five files are written and that the exit code is nonzero when the settings window cannot be cast or a save fails. The header comment also needs updating to say the tour now covers the Settings tabs.